From Python, a K4VSession object gives me the trading session descriptors and the time converter. It gives me no way to see the login rules that govern the session I am connected with. Scripts need those rules to adapt to what the current login permits. Please expose them on the session as a read-only `login_rules` property.

The K4VSession binding already exposes `trading_session_descriptors`, which wraps a collection in a container under manage_new_object. It also exposes the time converter through `session_getTimeConverter`, which hands `session.getTimeConverter()` to `makePythonPointer` with `DefaultCustomDeleter` and returns a boost::shared_ptr. `IK4VSession::getLoginRules()` has no binding at all. The login rules come back as a single interface object, not a collection, so I follow the time-converter pattern rather than the container one. I write a free function `session_getLoginRules` that wraps the pointer the same way. Then I register it with `add_property` on the session class, next to the descriptors, and include IK4VLoginRules.h. I expect the same deleter rules to apply as for the time converter, but I should check that getLoginRules returns an owned pointer of the same kind.

The shared_ptr return only converts to a Python object if IK4VLoginRules itself is registered with Boost.Python. So a new initK4VLoginRules has to be declared and called from init(). The rules probably expose a permission checker, so initK4VPermissionChecker goes in beside it. A test should read `session.login_rules` on a live session and get an object of the registered type. Repeated reads should not crash, which tests the deleter.